The server list's caption says "done" as soon as the last ping has gone out, while answers can still arrive and be counted. It should say "done" only when every answer is in, or when no answer can arrive in time any more. Otherwise users get a premature and misleading count.

Right now the ping sweep marks itself done at the tick after the last ping is sent. The end-to-end server list test with two silent servers relies on that and waits up to 5000 ms for "Servers: 0 of 2 — done". The fix is to declare the sweep done either when every sent ping has its answer or when the last ping has gone past the maximum round trip, query::kMaxRoundTrip. Answers that arrive after that point are no longer counted. A user-stopped sweep is never done.

Once that lands, silent servers only reach "done" after kMaxRoundTrip has passed. A fixed 5000 ms wait could then be too short, depending on that constant. So I widen the qWaitFor timeout to kMaxRoundTrip plus the same 5000 ms margin, and I include query/ReplyText.h to get the constant. I also reword the comment to say the sweep is done once no answer can come in time. The assertions on the master count, the reply, and the empty messages stay as they are.